Several conversion test files each carry their own private copy of the same helper. It runs the built gffdump on a file, checks that it exited cleanly, and hands back its JSON. The mesh tests and the physics tests each write bytes to a temp file and dump it. Another test header runs gffdump on a path directly. The copies have already drifted: they use different temp file names. Any fix to how a failed dump is reported has to be made in every copy. I want one shared way for tests to get gffdump's JSON from either a path or raw bytes.

Right now the mesh gffdump tests define a file-local `Dump` in an anonymous namespace. It makes a `TestSupport::TempDir`, writes the bytes to "m.msh", runs `GFFDUMP_BINARY` on it, checks the exit code with `EXPECT_EQ` (printing stderr), and returns stdout. The physics conversion tests have a near-identical `Dump` that writes "f.gff" instead. A third header has an inline `Dump(path)` that does only the run-and-check part inside its own `#ifdef GFFDUMP_BINARY`. That makes three copies of one idea.

The natural home is the header that already holds the JSON-reading helpers like `Values` and `DataPart`, since every caller already includes it. I'll add two functions under `#ifdef GFFDUMP_BINARY`. `DumpFile(path)` runs the tool and checks the result. `DumpBytes(bytes)` writes the bytes to a temp file and calls `DumpFile`. Layering them this way means the exit-code check lives in exactly one place. I could have given the path-based helper the name `Dump`, but the existing `Dump(path)` in the other header keeps its own name and its non-gffdump fallback. A distinct name avoids any overload clash with it. The header must now include the file that defines `ProcessResult`, `RunProgram`, `TempDir` and `WriteFile`, plus gtest for `EXPECT_*`.

One edge case is the temp file name. The mesh copy used "m.msh", and the shared one will use "f.gff". That should be harmless, because gffdump presumably reads the header rather than the extension. Still, the mesh tests do read the header's "fileType": "MESH", and I'd like them to keep passing to confirm it. The `EXPECT_` checks still let the test continue and return whatever stdout was produced, which matches the old behaviour.

After that, each caller drops its local `Dump`, adds `using TestSupport::DumpBytes`, and swaps the call sites. The other header's `Dump(path)` now delegates to `TestSupport::DumpFile`, and its `#else` branch stays as it was. No new test is needed. The existing mesh and physics assertions already pin the JSON content down, and they now exercise the shared path.